The benchmark ratio table keeps only each run's wall-clock time per iteration in milliseconds. On a busy machine, other programs disturb wall-clock timings, so one-thread comparisons between our glue and the bare libraries get noisy. The collector should also keep the calling thread's processor time per run, in milliseconds, so that a ratio table can rely on the steadier figure for single-thread cases.

Today TMsCollector, a ConsoleReporter subclass, goes through each batch of runs. For every iteration run without an error it stores GetAdjustedRealTime() in the Ms map, scaled to milliseconds from the run's time_unit and keyed by BenchCaseName of the benchmark name. Then it hands the runs on to ConsoleReporter::ReportRuns. The library already reports CPU time through GetAdjustedCPUTime(), which is the calling thread's processor time. For one-thread runs that figure is disturbed far less by other load than wall time is, so I want to keep it too. I'll add a second map, CpuMs, beside Ms, and fill it in the same branch under the same key.

The unit scaling is an inline chain of ternaries: 1.0 for milliseconds, 1e-3 for microseconds, 1e-6 for nanoseconds, and 1e3 otherwise. I'll compute it once into a local so both times share it, instead of copying the chain. Aggregate and errored runs stay skipped for both maps, so each name in CpuMs is also in Ms. Manual-time runs such as the Pillow case probably report a CPU time that means little, and multi-thread runs report only the calling thread's share. So whichever table reads CpuMs still needs a look to make sure it picks CPU time only for one-thread cases. A check should confirm that both maps get the same keys and the same unit conversion.